Mirroring and flipping misbehave for several shape kinds. A mirrored straight line moves sideways but keeps its slant instead of reversing it. Circles, ellipses, regular polygons and stars jump when mirrored, flipped or turned, because they are not pivoted about their own centre. Items with coordinates near the edge of the 32-bit range can overflow and wrap during these operations, including picture clip rectangles and the box of a turned picture. The picture transform also needs to build cleanly on compilers that reject references to packed fields. Each shape should transform in place about its natural centre, and extreme values should saturate rather than wrap.

Right now transformShape pivots every shape except pies and arcs about averagePoint of its points. For circles, ellipses, regular polygons and stars the point list starts with the centre and then holds rim or vertex points. buildRegularPolygon, for example, appends the centre, then v, then every vertex. Averaging over that list gives a point that is weighted towards whichever rim points happen to be stored, not the true centre. So mirroring or turning such a shape moves it across the page. I'll put the choice of pivot into one helper, transformCentre. It keeps arcCentre for pies and arcs, takes the first point for the centre-built kinds, and still uses the average for everything else. I'm using pointAt(it->points, 1) on the assumption that the index counts from one, as it does for the point lookups in the renderer. That needs a quick check.

reflectDefiningPoints swaps x1 and x2 after reflecting them, unless the item is a round-clipped picture. For a text or a rectangular picture that swap is right, because it keeps the box ordered left to right. For a line it is wrong. Mirroring gives the ends 2c−x2 and 2c−x1 while y stays the same, so the direction vector is still (x2−x1, y2−y1) and the slant never changes. The line only shifts. Lines belong with the round clip: each end is reflected in place, and the comment should say why.

Every reflection does 2*c.x − v in int32_t arithmetic, which can overflow for large coordinates. I'll widen to int64 and clamp back through a small reflected(c, v) helper used by both reflectShape and reflectDefiningPoints. The same reasoning covers pictureTransform. W − srcRight, H − srcBottom and the clip-point mapping on a turn all get int64 subtraction with clampToInt32. When a picture box turns, its w and h were long double, computed from int32 subtraction that had already overflowed, and then cast back with static_cast<int32_t>. Now they are int64 differences of the corners, and the new x2 and y2 are clamped. I'm also writing the halves as h / 2.0L so the arithmetic stays in long double with the rounding it had before. The same kind of widening goes into translatePoints and storeBox elsewhere, so a move or a box measure can't wrap either.

The picture body is a packed struct. Binding int32_t& to b.flipX, passing the fields to std::swap, and the mapPoint lambda taking int32_t& all form references to possibly misaligned members, which some compilers refuse or warn about. I'll read and write those fields by value instead. That means a plain if/else for negating the flip, a temporary for swapping picWidth and picHeight, and a mapping lambda that takes and returns point_t. I'll keep both source corners computed before either is written back, as the old code effectively did through its locals. I'll leave a comment so nobody brings the references back.

While I'm in here, quad_t clashes with a type of the same name in some system headers, probably the BSD typedef. I'll rename it to quadrangle_t at its declaration and at every use, including quadCrossesRect and the box built in insideOrCrossing. The rest of the project still needs a search for other users.

Tests should pin down the following. Mirroring a line from (0,0) to (10,5) about its midpoint gives the ends (10,0) and (0,5). Mirroring, flipping or quarter-turning a circle, regular polygon or star leaves its first point where it was. Reflecting a point near INT32_MAX about a centre of the opposite sign saturates instead of wrapping. Turning a picture whose box spans most of the range gives clamped corners. A clipped picture that is mirrored twice returns to its original source rectangle.